Two benchmark baselines each write out their own copy of the "floor" of listing an app's folder, and the copies have drifted. The whole-process copy also stats "." and ".." and does not count hub namesakes. I want one shared definition, so both baselines measure the same work.

Today `targetListingBaseline` walks the folder through `forEachEntry`. For a link it calls readlink() and stat(), and for each entry it stats the hub namesake and counts the hits. `statusBaseline` runs `--help` and then open-codes the same walk with opendir/readdir. That copy does not skip "." and "..", so it issues extra stats on their namesakes. It also ignores whether the namesake exists, and it returns whether the directory opened. The two describe the same floor in two comments, but they do not do quite the same thing.

I'll put one function in the BenchmarkData helpers, next to `mixedTargetFolder()`, because both benchmark files already use that namespace. `forEachEntry` probably lives only in one benchmark file, so I write the loop directly with opendir/readdir and skip "." and ".." explicitly. The function returns the count of entries that have a hub namesake, or -1 when the folder cannot be opened. `statusBaseline` then keeps its failure signal by checking the result is >= 0. `targetListingBaseline` passes the count to `DoNotOptimize`. dirent.h and limits.h move out of the status benchmark file and into the helpers, and the header needs `<string>`. A check should confirm that a missing folder gives -1, that dot entries are not counted, and that the count equals the number of mixed-folder entries whose name exists in the hub.